The deployed-card page and its two helpers, one that finds the page and one that shows or hides its card picture, all take the whole main-window services object, even though they use only a small part of it. So the page cannot be built or tested without a full main window. It also hides what the page really depends on, and it forces the deploy options panel to hold the whole services object just to restore the card picture. I want the page and helpers to ask only for what they use: document, interface, account, panel and page-switching services. Behaviour must stay the same.

Today `DeployedCardPage` keeps a `MainWindowServices&` and reaches through it for everything. It gets preferences and window colours from `Preferences()` and the text table from `Texts()`. It reads the upload image and server card state from `Deploy()`, takes the document revision from `Document()`, and gets the account name from `AccountName()`. It uses `ShowPanel()` to open the deploy options, and `Addresses()`, `Edition()` and `GetShell()` to open the test and personal-page links. The free functions `FindDeployedCardPage` and `ShowDeployedCardPicture` also take the whole services object, but they only call `Frames().Find<DeployedCardPage>()`.

The problem is that this one wide interface couples the page to the entire main window. The deploy options panel is already moving to narrow references: `DocumentAccess`, `InterfaceContext`, `PageSwitcher` and `AccountContext`. It calls `ShowDeployedCardPicture` from `CleanUp`, so it can only stop holding the full services object if that helper accepts something narrower. The deploy step frame is being moved onto the same grouping, so the page should match it.

My plan is to have the page take a `DeployFrameServices` by value, a small bundle of references grouped by role. From the page's calls I can see `document`, `ui`, `account` and `panels`. Every call is routed to the matching member. For example, `Revision()` goes through `services_.document.Document()`, `PrepareRedeploy` through `services_.account.Deploy()`, and `ShowPanel` through `services_.panels`. The two helpers only need `Frames()`, so they take a `PageSwitcher&`. I could have defined yet another interface just for the page, but sharing one bundle with the step frame keeps the deploy frames consistent. Passing narrow references one by one, as the options panel does, would make the constructor long for a page that uses four or five roles.

`BuildDeployedCardPage` still receives `MainWindowServices&`, because its caller has nothing narrower. It builds the bundle by passing the same object five times and relies on `MainWindowServices` converting to each role interface, probably through inheritance; that needs checking. The bundle has five members, but the page itself touches only four roles. I need to confirm what the fifth is and that the aggregate's field order accepts these arguments. Since all five are the same object, the order cannot mix up behaviour. The builder still registers the page with `services.Frames().Add(page)`. The bundle is stored by value but holds references, so the services object must outlive the page, as it already does today.

Nothing in the logic should change. The edition check in `TestClick` still picks the web site root with `?dispcard=` for the short-title edition, and otherwise the server root with `?card=` plus a `&refresh=` random number. `HoverTopic` still returns early outside the full edition. `ShowDeployState` still maps each server card state to its text. Other callers of `FindDeployedCardPage` and `ShowDeployedCardPicture` need to pass a `PageSwitcher` now, so I have to search for them. The options panel already does this through `pages_`.

A test should build the page from small fakes instead of a main window, which is the point of the change. It should pin down four things. First, `RedeployClick` calls `PrepareRedeploy` and then shows `PanelKind::kDeployOptions`. Second, `TestClick` and `ShowPersonalPageClick` open the right URL for each edition, using the normalised account name. Third, `DeployStateShown` gives the expected text for each server card state against the document revision. Fourth, `ShowDeployedCardPicture` with a page switcher that has no page registered does nothing and does not crash.